In the Qt front end, resolving a control's colours and fonts is split between the runtime view and the Qt look code. The text colour is judged against a surface that each caller passes in. Colours are bare 0xRRGGBB integers that are easy to confuse with the red-low order that pictures and Win32 use. The Qt side also hard-codes the classic grey face.

Wanted: each control's view states its actual background, text colour and font. The Qt side only converts those to Qt types and sets them on the widget where they differ from what the widget already gets from its container.

Today the Look header exposes buttonFace() as a fixed 192 grey. It has colour(const Colour&), which must handle default and system sources. It has font(FontDescription) with a public mapFamily. applyColours asks ControlView::textColour(surface) with a surface the caller supplies, and gets back a Colour that may be default. The Qt code therefore has to know which grey sits under which control, and which palette entry a default falls back to. That knowledge belongs in the runtime view, where the backend's system colours are already reachable. The view now answers background() by kind: TextBox gives Window; PictureBox and CommandButton give ButtonFace; labels, frames, checks and options inherit from their container. textColour() and resolvedFont() return concrete values. So Look only needs colour(Rgb) and font(Font).

I also introduce Rgb so the 0xRRGGBB order is a type, and keep lowRed()/fromLowRed() as the only bridge to the red-low order. applyLook replaces applyColours. It sets colours and font only where they differ from the container's, and fills a surface of the control's own. The apply() palette should come from the system colours rather than the literal grey. Tests should pin down the Rgb byte order, including that the top byte is dropped and out-of-range components are masked. They should also cover the readability cutoff between 210 and 211 grey.